The player-value selectors that training screens pass to Spieler_Wert live in a screen-parts header and carry vague MODUS_* names. MODUS_KLASSE actually reads a player's position, MODUS_MAX his maximum strength, and MODUS_NUMMER his shirt number, so call sites are easy to misread. Code outside the screens that needs the same selectors has to reach into screen code to get them. The wanted outcome: these selectors belong with the world model under names that say which player value they mean, and every user, including the training camp screen, uses them consistently.

Right now the training camp file includes the screen-level spieler_modus header. Through its small wert and schreiben helpers it reads and writes player values via Spieler_Wert with MODUS_STATUS, MODUS_STAERKE and MODUS_MAX. The verletzt check masks the status word with VERLETZT. In treffer, a hit either raises current strength by one when it is below the maximum, or, when the maximum is below 12, raises the maximum by two, capped at 12. The logic is fine. What hurts is the naming: MODUS_MAX does not say maximum strength, and MODUS_KLASSE in the neighbouring files is really the position.

I want the selectors to sit with the world code, in world/modi.h, under SPIELER_WERT_* names, and this file to include that header instead. I am keeping the call sites as they are and changing only the names, not the wert and schreiben helpers or the Spieler_Wert interface. In this file that means SPIELER_WERT_STATUS, SPIELER_WERT_STAERKE and SPIELER_WERT_MAX_STAERKE. The related files get the same treatment: position, shirt number, slot, morale, fatigue, money and training count. I will do the whole switch at once instead of leaving aliases behind, so no two spellings of the same selector survive.

The new constants must keep exactly the numeric values the old ones had. Spieler_Wert dispatches on the integer, and other call sites pass attribute indices such as TRAINING_STERN through the same parameter, so a shifted value would quietly read the wrong field. I still need to check that nothing else includes the old header before it goes away. A test should pin down the treffer behaviour: strength rising by one below the maximum, the maximum growing by two and stopping at 12, and injured players being detected through the status bit, all unchanged.